On a short screen the menu bar panel's card cannot show everything, so its whole content scrolls and the switches and footer buttons (Settings, Quit, Open Qel) can end up out of reach. They should stay visible at the bottom, and only the sections above them should scroll.

Right now MenuBarPanel wraps the whole MenuPanel in a PanelScroll, so header, sections, hairline, switches and footer all scroll together. When the card is squeezed, the switches and footer drop below the visible area. PanelScroll also uses the content's plain sizeHint for its height. With wrapped labels that can differ from the real height at the panel's fixed width, so even a full-height card might still scroll. I'll move the scroll area into MenuPanel. The header and sections go into a body widget inside a BodyScroll, which takes stretch 1 in an outer column. The hairline, switches and footer sit below it without scrolling. BodyScroll's sizeHint should use heightForWidth at kPanelWidth - 32, falling back to sizeHint when that is not positive. Its minimumSizeHint height is 0, so it can give way. MenuBarPanel then adds the content directly and drops PanelScroll and its include. The header exposes body() so tests can reach the scroll bar.

The test should use a card resized to 520, smaller than its sizeHint, and check two things. All three toggles and the footer buttons must lie inside the card, and the body's vertical scroll bar maximum must be above 0. Resizing the card back to its whole height should bring that maximum to 0. A short-screen gallery shot would help too.